When a setting named __QELSCONF_NOENV sits in the settings store, exporting settings into the environment stops right after that name goes out. Which other settings get exported then depends on where that name falls in the walk over sections and items, so the process ends up with a partial environment. The switch is meant to be read from the environment the program starts with, not from the store. I want all exportable settings exported unless that variable is already set at entry. The bookkeeping that builds the new environment should also get simpler.

Today pssetenvs returns early if getenv finds NOENV, the constant holding "__QELSCONF_NOENV". Otherwise it counts the old environ and builds a nameset sized for those entries plus fsnamecount(). It then walks sections and items from the highest level down, adding each exportable, not yet present name and appending its text through __append_entry into a newenv. After each successful append it sets stop when the name equals NOENV. So a stored setting with that name is exported and then cuts off every lower item and section still to come. That is the fault: the outcome depends on ordering within the store, and a run can leave some settings exported and others silently missing.

The fix is to honour the switch only at entry. I drop the mid-walk comparison and the separate stop flag, so the loop ends early only on failure. The switch check stays at the top, with the literal inlined since NOENV has no other use here. A stored setting with that name becomes an ordinary variable. It does get exported, but it only affects later runs that inherit it, and that is consistent.

With the stop gone, newenv and __append_entry are more machinery than the job needs. The number of new entries is bounded. Each export passes __add_name on the nameset, so no name goes out twice, and fsnamecount() already bounds the settings, since the nameset is sized with it. I read it once into names and allocate a single array of count + names + 1 slots the first time a text is produced. The + 1 holds the terminating NULL. No realloc is needed, so the array never moves while being filled. The overflow guard must cover all three terms: added greater than SIZE_MAX / sizeof(char *) - count - 1 returns NULL. __install then takes the array and the final total, writes the NULL at entries[total], and publishes it as before. I still want to confirm that fsnamecount really bounds the distinct names the walk can meet. If it ever undercounts, hitting total == count + names is treated as a failure, so vmlost is bumped rather than writing past the end.

Edge cases matter. If the very first __export_text returns NULL, no array is allocated, failed is set, nothing is installed, and vmlost rises. If a failure comes later, the entries gathered so far are still installed. That matches the old behaviour of installing whatever env held. The failure stops the walk so a lower level's value cannot claim the variable. With no exportable settings at all, entries stays NULL and environ is untouched.

While I'm in __export_text, the rehash loop that moves texts into the grown table tests text for NULL three times. I fold that into one guarded block with the same probing and the same result, and drop the mask temporary.

Tests should pin several things. With __QELSCONF_NOENV in the starting environment, nothing is exported. A store item with that name is exported together with every other setting, whatever its position. Higher levels still win over lower ones for the same name. More than FIRST_TABLE_SIZE settings all get exported. The old environment entries are preserved ahead of the new ones, with a NULL at the end. An allocation failure increments vmlost without leaving a lower-level value in place of a higher one.